The access specifiers in the test-support header sit flush with the class keyword, while the project's formatting style expects them indented by two spaces inside the class body. This header should follow the same layout as the rest of the code, so formatter checks pass and later edits don't carry unrelated whitespace noise.

Three classes here, ChildProcess, PrivateSessionBus and TemporaryFolder, write their public and private labels at column zero, while members are indented by four spaces. The project's formatter settings probably use an access-modifier offset of minus two, which puts the labels at two spaces. That would explain why running the formatter over this file rewrites those lines. The fix is purely cosmetic: I indent each label by two spaces and leave every declaration, comment and member order as it is, so behaviour and the interface cannot change.

I could reformat the whole file in one pass instead, but that risks touching other lines whose current layout is already acceptable. Limiting the edit to the access labels keeps it easy to review. Other headers may share the same drift and are worth checking with the formatter. No new test is needed. Building the project and running the formatter in check mode should confirm that nothing else moves.